This test file no longer matches what the project's formatter produces. Two spots are laid out differently from its output: the command string built in the `cli()` helper and the expected file list in the MacNames test of each form's names. They should be reflowed to the formatter's layout so a format check on the tree comes out clean. Nothing the tests run or expect should change. This is tidying that travels with the work on MAC results in other files.

The `cli()` helper builds a shell line from several parts, joined in this order: a `cd` into the temp directory, `XDG_CONFIG_HOME` pointing at its `config` subdirectory, the quoted `velquor-cli` binary, `generate`, the caller's arguments, and `2>&1`. It hands that line to `runCommand` along with a status pointer. The MacNames test compares `filesBelow(out())` against eight names: four lowercase `.xml` files and the same four under `en/`. Both read correctly today. Their wrapping simply differs from what the formatter now emits, so I am taking its layout as it is rather than hand-tuning the breaks.

Whitespace is the only thing that may move. The concatenation must keep every piece in the same order, and every quoted fragment must keep its exact text, spaces included. The vector must keep all eight entries in the same order, because `EXPECT_EQ` compares element by element. I won't reorder anything or touch the `mixedCase` assertion that follows.

Other files are changing alongside this one. `MacResult` gains a `written` field for the MAC in the batch's mac-form, and `macAddress` keeps the cell's text. `mergeSent` now builds its "written as" reason from `written`. Nothing in this file reads `MacResult`, so it probably needs no semantic update, though that is worth a quick check. No new test is needed here. The existing tests should pass untouched, and running the formatter over the file afterwards should change nothing.